When the store and office connections are configured to reach the same Firebird database under different names (say "localhost" versus a host name, or two paths to one file), synchronization goes ahead and moves records from the database into itself. The run should refuse before reading or writing anything, in either direction. It should log which server and file were found shared, so the user can fix the configuration.

Comparing the configured Server and Database strings cannot catch this. Host aliases and path spellings differ while the attachment lands on one file. Only the server knows what it actually opened. So I am giving Connection a way to ask through the attachment's getInfo with isc_info_db_id, after EnsureConnected. The reply is the item tag, a two-byte little-endian length, then a count, then counted strings. The first string is the expanded file name and the second is the site. Equal pairs mean the same database. I parse defensively. If the tag is not isc_info_db_id I return an empty identity. I clamp the declared length to the buffer minus the header. I stop after two strings or at the end. Each string's length is clamped to what remains, so a short or odd reply cannot read past the buffer.

I am declaring the struct with a defaulted operator== in the header. The sync entry point checks distinctness before opening anything and logs the site and file. A test should point the office entry at the store's database under another host name. It should check that both Enviar and Receber return false with that log line, and that the store's ledger and circulation stay untouched. It should also check that two separate databases on one server are reported as distinct.